On the result link, Bluetooth transport frames can arrive mixed in with the link's own messages and command words. Today they are only looked for in whatever bytes are left after the link has handled its own traffic. A Bluetooth frame that comes before a result-link message is therefore handled out of order, and its bytes can be misread as part of that message. Bluetooth frames should be recognised where they stand in the stream, in arrival order. A frame that has only partly arrived should hold back what follows it. Framing rules and results for existing callers must not change.

Right now `takeFrames` walks the whole buffer. It looks for each `kStart` byte and reads the two length bytes. It drops a single byte when the length is 0 or above `kMaxPayload`. It waits when fewer than 3 bytes, or fewer than `length + 5` bytes, counted from the start byte, remain in the buffer. It checks the CRC from `GetCRC16`. On a CRC mismatch it drops only the start byte if another `kStart` lies inside the supposed frame. Otherwise it drops the whole frame and logs "Bluetooth frame with a wrong CRC removed". The result link calls this through `scanRest` only after `handleFrames` and `handleWords`. By then the link's own parser has already looked across bytes that belong to a Bluetooth frame. The fault is the all-or-nothing shape of the function: a caller cannot ask it about one position in the buffer.

I want to lift the per-frame body into a function, `takeFrameAt`, that works on one start position. It reports one of three outcomes: a good frame whose payload it hands back, a dropped stray byte or bad frame, or a frame still waiting for bytes. `takeFrames` then becomes a loop over it that appends payloads on `Frame`, stops on `Waiting`, and resumes from the same start after any removal, just as it does now. `BluetoothProtocol` can then expose where the next frame starts and take exactly that one. The result link's frame loop can compare that position with its own `kStart` and deal with whichever comes first. I prefer this to duplicating the framing logic inside the protocol class, because the drop rules, especially the "another start byte inside" case, must stay identical for both callers.

The edge cases are fixed by the old code and should carry over unchanged. A start byte with fewer than 2 bytes after it waits and is not dropped. `from = start` after every removal, so the byte that slides into place is checked again. The payload is written only on `Frame`. The declaration and the `Taken` enum go in the header, since the definition sits after `takeFrames`. On the result-link side, `Waiting` has to stop the whole loop. The later stray-start handling must also not treat a link start byte inside a still-arriving Bluetooth frame as stray.

Tests should confirm that `takeFrames` returns the same payloads and leaves the same buffer for good frames, split frames, zero and oversize lengths, and both CRC-failure branches. For `takeFrameAt` called at a non-zero offset, tests should check the returned state and the exact bytes left behind for each of the three outcomes.